In the aperture side panel, the lens buttons that wrap onto a second row are drawn on the very next text row. Buttons are taller than a line of text, so the two rows of lens buttons crowd or overlap each other. The value lines and notes below also start too close to the lenses. The lenses' second row should sit clear of the first, and everything beneath should move down to match, so each button is readable and clickable.

Right now the `row` lambda in `Buttons()` starts a new row when a label would pass `sideColumns - 1`, and it increments `at` by one. The second row of lenses therefore lands on row 10, directly under row 9. That is fine for text but not for buttons, which need more height than one text row. The fix is to step two rows per wrap (`at += 2`). That puts the lenses' second row at 11, matching how the other control rows are already spaced (3, 5, 7, 9). I could special-case the lenses. Changing the shared wrap rule is simpler, and any other row that wraps gets the same spacing.

Everything printed below the lenses has to shift too. `valuesRow` goes from 12 to 13, the first row free after row 11. The series note starts at 22 instead of 21, and the diffraction text at 26 instead of 25. That keeps the nine-row budget for values and the three note rows intact. The keys line stays at 30, and the diffraction block still fits its three rows before it. The tests need updating in step: clicks on the "f = 150 cm" button move to row 11, and the fit check becomes 13 + rows ≤ 22. The value-keeping wrap in `WrappedSideText` probably makes some wrapped lines longer. That is worth rechecking against the panel-fit test.